When a second file replaces the current one while the old pair's metric job is still running, the image view should show the new pair's comparison right away, and the new file should open at the frame already on screen. The stale result and its usage event must still be dropped. Today the test only accepts a dash text and no events.

Right now the test ResultForAClosedOrReplacedSecondFileIsDropped treats closing and replacing the same way. It cancels the sequence and refreshes to frame 4. It then either reopens path1_ through Open2nd, which goes through the dialog, or clicks close2. In both cases it expects the dash text and no LumoImageViewIQAClick lines at all. Once opening a second file compares at the shown frame straight away, that expectation no longer holds for replace. The replacing pair produces its own metric and exactly one usage event. The stale result for tools2.yuv must still never show up.

So I'll split the expectations. When replacing, the label should equal ExpectedMetricText for path1_ frame 4 against itself, with kW, kH and 1. I'll call Open2ndFile directly with a LumoYuvReader for I420 so the test doesn't hinge on the dialog. The close case stays on the dash text with no events. The test should pin down one event when replacing and zero when closing, and that no event names tools2.yuv in either case. Other tests cover opening at the shown frame and short files.